Two startup failures are handled badly. When the file used to detect a second running copy cannot be used, for example because a folder sits at its path, the user should get a clear error that names the path and says what is wrong with it. And when the settings point the journal at another program's SQLite database, startup should report that the journal cannot be opened and leave that database untouched, with no journal table added to it.

The startup tests already check that a file which is not a journal is reported with the open-failed ending and left byte for byte as it was. What they do not cover is a real SQLite database that belongs to something else. Such a file opens without complaint, so I suspect startup would go on to create the journal table inside it. I want that case to count as a journal that cannot be opened. The test builds a database with only a notes table, points Option/mdbPath at it, and then checks that sqlite_master still lists only notes. Because this second start runs inside the same test, I must call releaseInstanceLock and clear env->endings before it, or the first run's lock and ending would get in the way.

For the instance lock, the need is a precise message. I put a directory at instanceLockPath() and create a valid journal, so the lock is the only thing that can fail. The test then expects the duplicate-start error title, the path on its own line, and a note that the path is a folder, not a file. A vague message would not tell the user what to fix, so the test needs to fix the exact wording and the path.